A plan file with a malformed study entry opens without complaint. The damage only surfaces later, when a schedule is generated. The error then names the file but not the line. Opening such a plan should fail immediately, with the line number, the entry, the field and the reason, in the user's language. The previous list and options should stay untouched.

The definitions reader splits each entry line into fields and sets them on a StudyEntry. Apart from the field count, the only check it makes is that the book field (a local kBookField constant) names one of the eight books. Deeper field checks, such as a non-numeric start verse or an out-of-range siman, happen only when generation reads the entry. That is why the CLI currently reports "plan.lst: entry 1 (קיצור שו\"ע): field 5 …" with no line. I'll have the reader run the same typed reading that generation uses, TypedEntry::fromFields, right after checkBook. I'll catch the PlanError, attach the file and line with e.at, and rethrow. This keeps a single set of rules instead of a second validator that could drift. The book-field index moves to the shared fields::kBook constant for the same reason.

The reader passes the entry index as lineNumber − 2. That presumably assumes the options line comes first and entries are counted from zero, so I need to check this against the message "line 2: entry 1". The CLI's "produces nothing" test used a Sefer HaChinuch entry that probably no longer passes the stricter reading. I'll switch it to a valid Torah-by-aliyot entry, which has no calculator and so produces no schedule lines. The tests should pin the line-bearing CLI message, plus the Hebrew and English GUI messages for a bad verse field, with the list, options and list-change count unchanged.